When the league server cannot be reached, recording a live game goes wrong in two ways. Uploading a freshly registered event fails with an error instead of keeping the event for a later resend and telling the operator what happened. Saving the final marks while offline can leave the game looking unfinished, so the final protocol is offered again on the next registration or at close, which would store a second result. The wanted behaviour: events stay saved and undelivered, the operator gets a notice pointing to the resend command (Ctrl+R), and a game with saved marks never offers its final protocol again.

Today `UploadPending` pops ids from `FPending` and calls `Events->UIUploadEvent` for each one, with no guard against a socket failure. When the league is gone, the `ESocketError` probably escapes through `UploadLast` to the caller. `MakeFinalGame`, once `FHost.FinalGame` has stored the result, calls `SendCommonEvent(ModeEnd)` and only then sets `period_index` to `PeriodCompleted`. A lost connection therefore throws before the game is marked complete. Separately, `BeforeRegistration` and `AfterRegistration` ask the finish question whenever the state is `gsFinished`, even when the marks are already saved.

The root problem is ordering and scope. Storing the result is the real point of no return, not the end event's upload. I'll set `PeriodCompleted` first and then send the end event inside a try. I'll also add `!Complete()` to both finish-question conditions, so a complete game never offers another final protocol.

I'll catch the socket error in `UploadPending` itself rather than in each caller, because every upload route except the end event's in `MakeFinalGame` passes through it. The handler, `ConnectionLost`, shared with `MakeFinalGame`, does three things:
- clears `FPending`, since every remaining entry would fail the same way after its own wait;
- closes the HTTP connection;
- shows a notice that names the resend command and carries the reason.

Because the pending list is cleared, a later `UploadPending` sends nothing by itself. The undelivered events are then left for `ResendUndelivered`, which is the point of the Ctrl+R wording. I still need to confirm that `Events->InUpload` is reset when `UIUploadEvent` throws; otherwise the list would stay blocked.

The game window's `Failed` handler should also treat `ESocketError` specially. It should drop the connection and show a message over the game window saying the events are kept and will be sent by the resend button. That is a separate, longer text from the notice.

The tests need to pin down several things:
- With the base address pointed at a dead port, `UploadLast` does not throw.
- Exactly one notice appears, and it starts with the no-connection title followed by ": ".
- Both events stay undelivered and `InUpload` is false.
- After the league is back, `UploadPending` still leaves both events undelivered, and `ResendUndelivered` delivers them, for three server events in all.
- Then, offline, `MakeFinalGame` does not throw and leaves the game complete. It adds a second notice and leaves one undelivered event, the end event.
- `CloseQuery` returns false after asking the undelivered-on-close question for one event, and a pickup refuses the file because it was written complete.

In the existing finishing test, I'll extend the check after the marks are saved. `BeforeRegistration` returns true, a free-message registration asks nothing, and the host still records only two final calls.